Only the best time's run is kept as a ghost, so after a bad attempt a player cannot race or watch the run they just made. Each track should also keep its most recent run in a file next to the best-time file. That run should be saved the moment it first reaches a result, whether a loss or a win, and cut at that step. It is saved once per run: finishing later after a loss must not overwrite the loss. The next run's result replaces it. A replay playing back must never be saved as the last run.

The ghost file format already records how a run ends. RunRecord carries finishStep and lossStep, and the existing tests check that readGhostFile returns a lost run as lost, with keptSteps() and actions intact. So a last-run file can reuse that format and reader. What is missing is something that decides when to write it and which run it holds. I plan a small keeper built from a path and the track's whole ghost data. Its file name comes from the best-time path and the track number, so track 2 gets a sibling file named last_run_track2.

The rules have edge cases. The first result ends the record: a run lost in step 2 of 3 is written with stepCount() 2 and lossStep 2. Further keeps in the same run must do nothing, so a later win still reads back as lostFirst(). Only the start of a new run re-arms the writer, and then a clean finish at step 3 replaces the file. A replay must not touch the file at all. There has to be a way to stop keeping, after which a kept lost run leaves both the file and the in-memory run() at finishStep 3. I also keep the written run in memory, so the game can offer it without reading the file back.

The test should pin down all of these steps in order, reading the file back each time. On the command line, "--ghost" should now be parsed before "--replay". That way it still sees "--replay" and can refuse the two together, probably because a ghost on top of a replay makes no sense. Where the keeper is created, re-armed and stopped in the game loop still needs a look.